The wizard session has no way to be given the probe that checks whether an address already answers, so planning a Mass Deployment run cannot use the same check that the static IP page uses. Tests of the session also cannot plan a run without touching the real network. Planning should be a flow of its own in the session. It should report busy while it works, and ask the session's probe about every new address in the imported file. Any row whose target address already answers should be marked as a conflict and must not run.

Today the session is built from presenters, an adapter list, batch workers and a recorder platform. Nothing lets a caller supply the reachability check for an address. Meanwhile `MassDeploymentJob` now takes a `PlanNetwork` next to its engine environment. That network holds the adapters and a probe, and `makePlan` hands it to `planDeployment`. `start` refuses any row the plan does not let run, marking it with `kPlanConflict`. The session creates that job, so it has to pass both pieces through. The probe should be the one the static IP page already relies on, so the two pages agree on what "answers" means.

The obvious shortcut is to let the session build a default probe internally wherever it constructs the job. I'd rather inject it once through the session's construction parameters, beside `adapters` and `recorderPlatform`. Then the static IP page and the deployment plan share the same injected function, and a test can replace it with a fake. A hidden default would make the session's tests reach out to the network and make the plan's result depend on the machine running it.

The fixture then needs a fake probe. It records every address it is asked about and answers true only for one loopback address. I'm guessing the probing happens off the user-interface thread, possibly from several tasks at once, so the recording list is guarded by a `std::mutex` held through a lock guard. The test sorts the list before comparing, because the order of probes is not something the session should promise. The fixture's adapter list stays empty. Presumably the plan raises no subnet problem for a row when there are no adapters to compare against, but that still needs a check against the planning code, since the test relies on the second row running.

The new test takes cameras A and B from the session. It gives them static addresses 127.0.0.50 and 127.0.0.51 with mask 255.0.0.0 and gateway 127.0.0.1, writes them with `saveCameraSettingsFile`, and imports that file into the session. It then asks the session to plan a Configure run.

It pins down several things. Planning succeeds. The busy signals show two full cycles, `true, false, true, false`: one for the import and one for planning, which confirms planning is its own busy flow. Both new addresses were probed, and nothing else was. `massDeployment().plan()` holds two rows. The first row carries exactly one finding, `TargetAnswers`, naming the answering address, and the second row `runs()`.

Beyond this test, the session has to gain the probe in its construction parameters and wire it into the static IP page and the job's `PlanNetwork`. Its adapters function goes into the same `PlanNetwork`. It also needs a planning entry point that runs `makePlan` while reporting busy, plus access to the resulting plan. Other places that construct the session, and the job's own tests, need the new argument. The job's tests already pass a `PlanNetwork` with one PC adapter on 10.9.0.10/24 and a fake probe. They can also give rows new static addresses through the `moves` argument of `settingsFile`.